The installer's log is opened by its full path. That happens even after every folder above it has been checked and held open, so the file that gets written may not be the one inside the folder that was checked. A new log also just takes whatever access the folder hands down. When %TEMP%, or the folder named with /LOG=, can be changed by ordinary users, the log can end up somewhere unexpected or be altered by others. The log should always be opened inside the folder that was checked. It should only be written where others cannot change that folder, and a new log should be readable by everyone but changeable only by the system and administrators.

Today `HoldParentFolders` opens each folder on the path with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` and keeps the handles. `OpenChecked` then calls `CreateFileW` on the whole path again, with `FILE_FLAG_OPEN_REPARSE_POINT`. Afterwards it checks that the handle is a disk file, is not a reparse point or directory, and has one link. `CreateDefaultFile` skips the folder holding entirely. It tries the default name, then numbered names up to `kNumberedNames`, then `kRandomNames` random ones, each time by full path.

The gap is that holding a folder does nothing for an open by name. The name is looked up again, and nothing ties the result to the held handle. Nobody asks whether others may change the last folder either. And a newly created log has no descriptor of its own, so it inherits from wherever it lands.

My plan is to open the file relative to the last held folder handle through `RelativeFile::Open`, asking for `OpenOrCreate` for a given path and `Create` for default names. Each new file gets an explicit descriptor giving SY and BA full access and BU read. After the open I compare the handle's final path against `RelativeFile::FinalPath` of the folder plus the name. I compare against the folder's final path rather than the text I was given, because %TEMP% may be written in short names. Before opening, the last folder must pass `DescriptorRules::OthersMayChangeObject`. That needs `READ_CONTROL` on the held folder handles, so I add it there. I considered keeping the full-path open and merely comparing final paths afterwards. That still lets the lookup go elsewhere before the check, so opening relative to the handle is the better fit.

For the default log, refusing outright when %TEMP% is open to others would leave many users with no log at all. So I fall back to a fresh subfolder, prefixed `VexmoraSetup-`, made with `CSecureFolder::CreateFreshSubfolder` inside the Windows directory's `Temp`. That reuses the folder logic that now shares `DescriptorRules` rather than rebuilding it here. `GetSystemWindowsDirectoryW` returning 0 or at least `MAX_PATH` makes the default log fail. The numbered and random naming moves into a helper that takes the folder handle and the default name.

Some edge cases need care. In the fallback I keep the leading backslash on the file name so that joining it with `logFolder.Path()` gives a proper path. `OpenChecked` cuts the name after the last backslash. With no backslash that yields the whole string, but `HoldClosedFolders` already demands at least one held folder. The result of `ConvertStringSecurityDescriptorToSecurityDescriptorW` goes unchecked, so on failure the descriptor is null. Whether `RelativeFile::Open` then falls back to inheritance probably deserves a look. A `/LOG=` path in a folder others may change now yields an empty handle, and I still need to check how the caller reports that.

Alongside this, `RelativeFile` and `DescriptorRules` have to exist. `SecureFolder` sheds its own rights constants and privilege code in favour of the shared rules, and the download code moves to folder-relative creation too. The tests' `CQuietRun::Start` gains extra arguments, plus helpers to read variables and list run folders.

Tests should pin down several things. With %TEMP% pointed at a folder users may change, the default log must land in a fresh prefixed folder under the system temporary folder, not in %TEMP%. A new log must carry the SY/BA full, BU read access list. A `/LOG=` target in a folder others may change must produce no log. A %TEMP% given in short names must still work. Once the default name exists, the numbered names must still be used.